Every warm re-solve of an LP term through the Clp backend currently starts cold: the factorisation and work areas are built again even when only costs or bounds moved since the last solve. Re-solves should be markedly cheaper when the matrix is unchanged. They must still give the same answers as an LP built afresh after any mix of cost, bound, row-bound and coefficient edits.

Right now ClpBackend::dual() and primal() call model_->dual() and model_->primal() with their default arguments, so each run sets up its factorisation and work areas from scratch. Clp accepts a start-options value: one bit keeps the factorisation after the run, another reuses it at the start of the next. Clp's cost and bound setters update what is kept, so after those edits reuse is fine. modifyCoefficient, called with false as its last argument, does not update it, and neither does load(). So I track a matrixEdited_ flag, initialised true in the header, and set it in load() and in modifyCoefficient. A small private startOptions() decides. If the flag is clear, it asks to keep and reuse. If the flag is set, it clears it, calls setWhatsChanged(0) so Clp treats everything as new, and asks only to keep. That way the next solve has something to reuse.

The alternative is to drop reuse whenever anything at all changes. That throws away most of the gain, since cost and bound edits are the common case. Wrong results are the risk here, so the test drives thousands of random mixed edits, for both minimise and maximise, and compares each warm answer with a fresh LP over the same numbers. The mix includes zeroed coefficients, infinite row bounds, and batches large enough to force a full reload.